A run does all of its work on the caller's thread. Writing the trace, whether to a stream or a writer, and writing the named output files holds up the reading and making of the scene. Callers want a way to let a run use more than one thread so these overlap. The bytes, status and messages must stay exactly the same as in a single-threaded run.

Today a request has setters for the scene, the outputs and the trace route, and the run does everything on the calling thread. I want a new setter, polymill_request_set_threads, that stores a count on RunRequest. One stays the default. With 2 or more, on a process that can use more than one processor, a helper thread writes the trace and the named output files while the run goes on reading and making. Zero makes no sense, so the setter refuses it with a message through polymill::refuse. I keep it as a plain count rather than an on/off flag so later versions can use more threads without a new entry point.

The header's thread notes need a new rule. The caller's FILE* stream or trace writer may now be called from a helper thread of the run's own. Calls come one write at a time, in order, and never after polymill_run returns, so callers know what their callback must tolerate.

The test should run every kind of scene on one thread and on two. It should cover tracing to a stream, to a writer, and to writers that fail after 100 bytes and after 3 MB. It should also use a large scene that exceeds what the helper holds in flight. For each pair it should compare status, message, trace bytes, trace size and each output file. A failing writer's cutoff lands on a piece's edge, and pieces are up to 256 KiB.